When a cut's end time falls partway through a picture, that picture still ends up in the cut. A following cut that starts at the same time also takes it, so the picture appears twice. The end of a cut should stop before whichever picture is on screen at that moment.

The side lambda in PictureCutOf turns a time into a picture number. Picture N is shown from N / Rate to (N + 1) / Rate. For a start it takes the floor of seconds * Rate plus 1e-6, which gives the picture on screen at that time. For an end it takes the ceiling of the same product minus 1e-6, then subtracts one. On an exact boundary (within the tolerance) that gives N - 1, which is right. Strictly inside picture N it gives N, so the end includes the picture on screen. A start at the same time also picks N, and adjacent cuts then overlap by one picture.

I'll compute the floor once, as the picture shown at that time, and use it as is for a start and minus one for an end. That makes every cut the half-open range from the picture at its start to the one at its end. Boundary results stay the same and starts don't change at all. Tests should pin down that a mid-picture end drops the picture on screen, that a boundary end still gives N - 1, and that two cuts sharing a time share no picture.